The sources don't match the project's formatter style. Include order is inconsistent: a file's own header is not listed first, and Qt headers are out of alphabetical order. Trailing comments drift out of alignment, and some long lines are badly wrapped. We want the tree to pass a clean formatting check, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the monitor graph's engine test, the header under test, graphs/graph_monitor.h, sits in the middle of the project includes instead of at the top as the file's main include. The caption-count assertion's trailing comment is one column out of line with its neighbours. The same kind of drift shows up elsewhere. In the level analysis test, engine/level_analysis.h is not first either. In the monitor source, QHideEvent is listed after QPainter, and a blank line separates the Qt headers from the standard headers. In the shared colour constants and the meter colours, the comments on consecutive lines are aligned to different columns. The equalizer test has misaligned comments and a case table wrapped differently from what the formatter produces. In the monitor source, a DrawBars condition runs past the column limit. The equalizer bank's `together` expression is broken at a different point than the formatter would choose.

The safest fix is to run the project's formatter over every affected file rather than hand-editing, so the result is exactly what a format check expects. The condition in DrawBars keeps a single unbraced statement after the line split, so its meaning is unchanged. Moving the own-header include to the top can expose a header that relies on earlier includes. The build will show that, and it would be worth fixing in the header itself. No new test is needed: the existing suites should pass unchanged, and only the format check changes outcome.